The differential tests compare diskwarden against its reference on ordinary disk images only, so the checker and the repairer are never exercised on a damaged disk. A difference in what the check reports, its exit status, or what a repair writes back and recovers would go unnoticed. I want rows that run the check on a disk carrying a known corruption, and a repair answered yes on the same damage. The rows should compare output, exit codes, the image left behind and any recovered recording file.

Today every diskwarden row in diskwarden_rows takes its input from disk, listless_disk or similar builders. All of these produce consistent images from the test-support image builder. Nothing supplies a broken image. The header comment says the rows compare the images left behind, which matters for a repair because the repair rewrites the image. The catalogue of corruptions probably already exists in test support, with build_catalogue_disk and named damages applied through a DiskImage. I still need to check that its interface is testimg::corruption(name).damage(image).

I'll add an InputFile builder, damaged_disk(name, corruption), alongside listless_disk. It builds the catalogue disk at the path, opens it as a DiskImage and applies the named corruption. The lambda captures the corruption name by value, because it runs later when the fixture is materialised. Reusing the catalogue keeps the damage identical to what the unit tests pin down. Hand-editing bytes inside a new fixture would drift from that catalogue.

There are two rows, both on "orphan-chain". The first is "--check disk.img", expecting exit status 4 and no extra output files. The second is "--repair -y disk.img", expecting exit status 1 and an orphan-AV-5.ts file recovered from the orphaned chain. Both the file's contents and the repaired image get compared. The -y answers the prompt so stdin can stay empty. These statuses and the file name have to match what the reference actually produces, so I'll confirm them against it. I'm not adding direct-I/O variants for now. The header comment needs a clause for the checker rows, and differential.cpp needs the corruptions.h include.